The platform layer's message box always shows an error icon, so callers cannot raise a warning or an informational notice. Callers also have no way to ask which window is the active one, for example to attach dialogs to it. Both are needed, and must still work without a display.

Today ShowMessageBox takes only a caption and text and hard-codes SDL_MESSAGEBOX_ERROR. When there is no desktop, or SDL_VIDEODRIVER is forced to offscreen or dummy, or SDL fails, it prints "caption: text" to stderr instead. I'll add an icon parameter that maps to the SDL warning, information or error flags. It defaults to error, so existing calls still compile and behave the same. The stderr fallback ignores the icon, and a test should pin down that the output is identical for Error and Warning, including UTF-8 from a wide caption and an embedded newline.

For the active window, I'll walk the registry and return the first window whose SDL window has SDL_WINDOW_INPUT_FOCUS. Without a display nothing has focus, so it falls back to FirstWindow(), and the result is null when no window is open. The test should cover that order: null at first, then the first created window, then the second once the first is destroyed, then null again.